A few spots, including the list of Qt options that take a value in the URL argument parser, are laid out by hand instead of the way the project's formatter would lay them out. I want them to match the formatter's output, with no change in behaviour.

In UrlHandOver::urlArgument, the static withValue set of Qt options whose value sits in the next argument is written as three hand-aligned rows of five names. The formatter would instead pack it as two aligned columns after the opening brace. The same kind of drift probably also affects the connect call for urlReceived and the waitingFor ternary in qrCodeViewClosed. I will reflow these to the formatter's layout so that later edits do not pull in unrelated whitespace noise.

This is layout only. The set must keep exactly the same fifteen entries, from "-platform" through "-qwindowtitle". The loop that skips these options' values and stops at "--" stays untouched. Because nothing observable changes, no new test is needed. Existing tests of urlArgument should pass as they are, including one where an option such as -style or -qwindowtitle is followed by its value and then a URL. It is worth checking that no entry is dropped or misspelled during the reflow.